Two test routines that launch Rename.exe from its folder, ExplorerRound and StartFromOutside, each carry their own copy of the start-up and shutdown code. The shutdown only runs if the function reaches its end, so a new early return would leave the program running and its handles open. Launching and closing the program should behave one way everywhere and always happen.

Today ExplorerRound and StartFromOutside both build a quoted command of folder plus Rename.exe and call CreateProcessW with that folder as the working directory. Each finds the main window by polling VisibleWindowOf. At the end each posts WM_CLOSE to that window if one was found, waits up to 30000 ms for the process, terminates it if it is still running, and closes both handles. The duplicated tail runs only when control reaches it. That is fragile: any early exit added later skips the close and leaks a running Rename.exe into the next round.

I'll move this into a small RAII type beside VisibleWindowOf in the shared helper file. The constructor launches the program and records whether that worked. The destructor does the close, wait, terminate and handle cleanup only when the launch succeeded. It also holds the main HWND so callers can fill it in through a reference while they poll. The type should not be copyable, because a copy would close the handles twice. The callers drop their own copies of this code and return early when started is false. ExplorerRound still uses pi for WaitForInputIdle, and StartFromOutside only needs dwProcessId. One ordering question: in StartFromOutside the start timestamp is taken before CreateProcessW, so constructing the object after QueryPerformanceCounter keeps the paint and offer timings the same. A test should check that a run which finds no window still ends with the process gone and no handles left open.